Dialogs that run their own modal loop on the main thread cannot get keyboard, typed-text or mouse input from the SDL window. The window only passes these events to the normal input path, so a dialog's edit box never sees what the user types. Dialog loops need to receive these events, and text input should be active only while an edit box has the focus.

Today SdlWindow::Handle sends every non-window event to HandleInput whenever a window exists. SDL also starts text input by default once the video subsystem is up, so text events arrive even when nothing wants them. Nothing can hand keyboard, text or mouse events to a dialog's loop, which now pumps events through the new PumpEvents with its own EventHandlers. I will add an onInput handler to EventHandlers. When onInput is set and sdl::TranslateUiEvent can turn the SDL event into a UiEvent, Handle delivers it and returns early. Otherwise the existing HandleInput path runs, so the main event loop, which leaves onInput unset, behaves as before.

sdl::PrepareTextInput runs before SDL_InitSubSystem, probably to set text-input hints. SDL_StopTextInput runs after window creation so that typed text flows only once an edit box asks for it. That edit-box start/stop code still needs a check. The headless backend should feed one scripted UiEvent per pass, and only when onInput is set, so tests can drive dialogs deterministically. A test should pin that scripted input reaches a dialog loop and that the main loop never consumes it.